A plain text file opened as a document should save back exactly as it came. Today a file whose lines end in LF alone, or in CR alone, can come back with CR LF line breaks, which changes files users never meant to convert. Lines typed into such a file should follow the file's own line break.

Today the rich text pane's SaveFile turns every '\n' in TextString() into "\r\n", so LF-only and CR-only files come back as CR LF. ScintillaPane::textReplaced has its own check: LF when the text contains '\n' but no "\r\n", else CR LF. A CR-only file falls into the CR LF case. I want one shared rule beside the other encoding helpers, so both panes decide the same way. A file with CR LF, or with no break at all, gets the program's CR LF. Otherwise LF or CR alone wins. I also want the bytes and the display name of each break in one place.

The rich text pane then needs to remember the break when it loads a plain file. On save it should replace paragraph and line separators with that break, using the raw text, since toPlainText turns no-break spaces into spaces. The Scintilla pane sets no CR mode here, so for a CR-only file its bytes have to stay as read. A test should open LF, CR LF, CR-only, legacy-encoded and UTF-16 files and save them unchanged. It should then insert "X\r" and check that the break written matches the file's own.